The four-pixel summing helper `sum4` builds only with GCC. Its lane shuffles use a GCC-only builtin, so compiling the file with clang fails. The N == 1 path does no shuffling, but the N == 2 and four-sample paths do. I want the file to compile under both GCC and clang. `sum4` must give the same sums on both compilers: pixel p's N samples added together in lane p, with the same summation order as now. Clang is a common toolchain, and this hot path should not rule it out.

Today `sum4` loads four-double vectors of type V4 and permutes them with GCC's `__builtin_shuffle`, passing a 256-bit mask vector. The mask type is a local `Sel` typedef of four 64-bit lanes. For N == 2, two shuffles pick the even and odd lanes across a and b, and the results are added. For the four-sample case, two shuffle stages transpose four registers so that each result register holds one sample of every pixel. The four registers are then summed as ((s0 + s1) + s2) + s3. Clang does not implement `__builtin_shuffle`. Its equivalent is `__builtin_shufflevector`, which takes the lane indices as separate constant arguments instead of a mask vector. That builtin is the one thing stopping clang from building the file.

Both builtins number lanes the same way: 0 to 3 come from the first operand and 4 to 7 from the second. A small macro can therefore take the two vectors and four indices and expand to whichever builtin the compiler provides, with no change in meaning. I prefer this to rewriting the transposition with scalar loads or platform intrinsics, because either of those would change the code generation I already rely on. Keeping every call at the same indices also keeps the call sites readable.

In the GCC branch I plan to build the mask as `M4{i, j, k, l}` in place of the local `Sel`. I still need to confirm that `M4` is defined before this point with 64-bit integer lanes and the same total size as V4, because GCC requires that. On clang the indices must be integer constant expressions. Every call passes literals, so that holds. The macro's name is fairly generic, so I should check that nothing else in the project defines `SHUFFLE`. Any other `__builtin_shuffle` uses in the file probably need the same treatment.

A test should call `sum4` for N = 1, 2 and 4 on known, distinct doubles and compare each lane with a scalar sum. It should use exact inputs where possible so that addition order cannot hide a lane mix-up. The same test should be built and run under both GCC and clang, to confirm the two builds agree lane for lane.